The profile tests record driver calls in order, but lighting writes to the card never appear in that record. So no test can check where lighting falls among the fan, voltage and power calls when a profile is applied. Lighting writes should show up in the recorded call order.

Today RecordingHost collects notes and flushed driver calls into one record, and the order tests compare against it. The rig uses a plain lighting::NvLightingHardware, so the controller's I2C traffic goes straight to the virtual card and never reaches the record. RecordFrom, which slices the record from a prefix, is no longer needed, so I am dropping it from both the header and the source. I will wrap the hardware seam by subclassing NvLightingHardware and overriding I2CWrite. The override notes the gpu and device address, then calls the base. A single lighting update writes many registers, which would flood the record with one entry per write. So the host gets NoteOnce. It flushes pending driver calls first, so the lighting note lands in the right place, and it skips an entry equal to the last one.

The rig must build this recorder from the host, and it must stay declared after host. I use snprintf into a 48-byte buffer, which is enough for the longest line with a multi-digit gpu number. I include cstdio for it. In OrderOfCallsOnTheVfCurve, the test should pin one "lighting: gpu0 I2C writes to 0x92" entry between the fan cooler calls and SetVoltageBoost.